The spring window only designs a compression spring from its shape: wire, diameter, coils, pitch or free length. It shows the resulting figures and notes, and nothing more. There is no way to give the loads wanted at two working heights and let the spring be worked out from them. The working points and the design checks are not shown in the window, and there is no load–height diagram. Choosing seating, tensile strength, Young's modulus, accuracy grade or output kind from the window is also not possible. The command line already prints these figures, so the window should offer design from loads, the checks, a diagram and these options too.

Today the spring form's table, kSpringControls, lays out two columns inside an 8640 × 7200 twip window. The inputs are on the left and the figures on the right. Below them sit the notes and a row of buttons: Convert, Preview, Close, Copy. The destination line comes last. springInputUsed() tells the window which inputs to grey out and which springRequest() skips. SpringSummary carries the thirteen figures and the notes. The conversion side already has spring checks and check figures, which quelix-convert --figures prints, but the window shows none of them.

I am adding a third column to the right of the figures, starting at x = 8640, which is exactly the old form width. The form grows to 11880 × 9180 twips. The column holds a design-method choice (形状から or 荷重から), H1/F1 and H2/F2 edits, a seating choice, σB and E edits where empty means the standard's or material's value, an accuracy-grade choice, and an output-kind choice drawn from the spring outputs table. Under those go a scrolled read-only list of check figures and a painted load–height diagram. Two new control kinds cover those last two: FigureList is a read-only multiline edit, and Diagram is an owner-drawn static. The notes panel shrinks in width and grows in height to leave room for these. The buttons move down to 8160, and tab indices are renumbered so the new inputs come in order (14 to 23) before Convert/Preview/Close (24 to 26).

Greying out does not fit the design-method switch. Greying suits an input that matters for one kind of spring and not another, but it is a poor fit here. When designing from loads, the active coils and the pitch or free length are outputs, not inputs, and the loads mean nothing when designing from shape. So I am adding springInputShown() beside springInputUsed(). The heights are shown in both methods. The coils and pitch/free length are shown only for shape, the loads only for loads. springRequest() must read only shown fields, so a stale load typed before switching back to 形状から never leaks into the request. The initial entry is 形状から, so the load edits start hidden.

The summary gains checkFigures and an optional LoadDiagram. checkFigures holds caption: value lines built from appendCheckFigures(), left empty when the entry asks for no working points or checks. The diagram is present only for an accepted spring, and a refused entry must paint nothing rather than an old curve. A caption lookup, checkFigureCaption(), maps each figure key to a caption with its unit. An unknown key falls back to the key itself, so a figure added on the conversion side still shows up readably. The header needs form/load_diagram.h and <optional>.

The wider window breaks the old test, which assumed the spring window sits beside the form with no overlap. On the tests' 1024 × 768 desktop there is no longer room for both. That test should instead check that the window stands where placeBeside() would put it, and that it is clear of the form only where the work area allows. The control-table test should check that visibility matches springInputShown() for the initial entry. It should also check that FigureList is a read-only multiline Edit and that Diagram is an SS_OWNERDRAW Static. Choices must still list their items and defaults.

Beyond this header, the table entries, the window's creation and painting of the new kinds, the re-show on a method change, and captions for the new labels all need work. The Convert path per output kind also needs tests: each kind should write its file, and a loads entry should give coils that reproduce F1 and F2 at H1 and H2.